After a voice is reset, the partial bank fades the previous partials out once more instead of starting from silence. Only the engine's full reset prevents this today, so any other path that resets a voice leaves stale amplitude targets behind and produces an audible tail. Every voice reset should start from silence.

Right now Voice::reset runs VoiceStages::reset and then only scrubs non-finite values out of the ramp state: prevCarrierFreqs, prevModFreqs, prevCarrierAmps, prevModAmps and prevAmDepths go through zeroNonFinite, and non-finite prevCarrierNoise entries are set to 1. The partial bank ramps each amplitude from its last target, so finite old amplitudes survive the reset and are faded out on the next block. Engine::_resetAll works around this by zeroing prevCarrierAmps and prevModAmps for every voice after resetVoicesAndReverb. That only helps when the reset goes through the engine; any caller that resets a single voice probably misses it.

I'm moving the amplitude clearing into Voice::reset. Both amplitude blocks get assigned a fresh SignalBlock{}, which makes the zeroNonFinite pass on them redundant. Frequencies, AM depths and noise levels keep gliding as before, with only non-finite values repaired, so pitch continuity is untouched. The per-voice loop in Engine::_resetAll then becomes a duplicate and can go, as long as resetVoicesAndReverb still resets every voice; I should confirm that. A test should reset a voice that is sounding and check that the next rendered block ramps up from zero with no trace of the old partials, while a NaN in the frequency ramps still gets cleared.